Loading a picture in true colour fails for PCX files stored as 3 or 4 planes of 8 bits, though PNGs and BMPs of that kind load. Such PCXs should load as sRGB and alpha, and the loader's documentation should list exactly which files it reads.

Today ParseRgbaPicture takes the true-colour path only for a PNG, or for a BMP that IsTrueColourBmp accepts. Every other file goes to the indexed DecodePicture, which probably refuses a multi-plane PCX as true colour. I follow the BMP pattern: a true-colour check and an RGBA decoder for PCX, declared beside the BMP ones. The dispatch after CheckPictureSize then picks PNG, BMP or PCX. I reject sending these PCXs through the indexed path, because that would lose their colours. I still need to check what a fourth plane means and what alpha a three-plane picture gets.

The LoadRgbaPicture comment must list 16-, 24- and 32-bit BMPs and 3- or 4-plane PCXs. A test should pin down run-length decoding across the planes. I would use a 2 × 1, three-plane PCX with two bytes per line, starting with a run of two reds (0xC2 then 200) followed by literals. It should yield {200, 10, 30, 255} and {200, 20, 40, 255}.